Every export path repeats the same sequence: mark the window busy, catch a failure, open the written documents, then show either the success text or "Erro na exportação dos dados." with the reason. The copies have already drifted in how they catch errors. Exports should behave one consistent way from a single shared place.

In ExportarComDialogo I create a TDocumentosExportados, run `executar(opcoes)` under a TBusyWindow, rethrow EAbort, and store any Exception message in `falha`. Then Concluir shows Information(sucesso) or the error box. The protocol export does the same, and the inventory list does it with MensagemDaFalha and catch(...). The inventory copy also keeps TDocumentosExportados instances around in Excluir and upload, where it probably does nothing useful. Because each caller carries its own copy, they disagree on which exceptions count as a failure. TDocumentosExportados is also exposed in the header, so any caller can misuse it.

I'll move the whole sequence into one function in the export-selection unit, `ExecutarExportacao(janela, sucesso, executar)`, which returns whether the export succeeded. TDocumentosExportados becomes private to that unit. The busy window has to be released before the messages appear. EAbort must still pass through silently, and the documents written before an abort should still open. Every caller moves to the new function, including the protocol export, which needs the boolean result. Tests should check which message is shown on success and on failure, that an abort produces no box, and that the "no program" warning comes after the export's own message.